Several test files build a small PAL DVD title the same way. Each one runs ffmpeg to make a test-pattern MPEG with a sine tone, then runs dvdauthor twice to make the disc folder. Each copy is written out by hand and differs a little: one lacks -nostdin, one adds -g 10, one skips -aspect. The failure messages also differ, and where a step fails, ffmpeg's output often goes missing. I want one shared way to make these titles, so the tests stay consistent and report what went wrong.

In the DiscSourcesProgram test ATitleWhoseSoundEndsBeforeItsPicturesConverts, the code makes a 720x576, 25 fps testsrc2 picture 12 seconds long. The sound is a 440 Hz sine lasting 10.8 seconds. It targets pal-dvd with "-b:v 6000k -aspect 4:3" and AC3 stereo. It then runs dvdauthor with "-t -c 0,4,8" and again with "-T", and checks that VTS_01_1.VOB exists. The ffmpeg log is kept only for the check that the .mpg exists. The dvdauthor output is dropped, so a bare "the disc was not made" tells me nothing. Another test file and a DvdTitleReading fixture's Disc helper repeat the same recipe, with small drift between the copies.

I'll move the recipe into a support header, PalDvdTitles.h, with qvtest::MakePalDvdTitle. It takes the mpg path, the folder, the picture and sound lengths, extra video options, chapter options, and a log string to fill in. It returns the folder if VTS_01_1.VOB exists, or an empty string otherwise. That matches the existing Disc helper's contract, so that fixture can simply return the result. Passing the video options as a string keeps each caller's differences (-g 10, -aspect 4:3, the bitrate) without a flag for each one. I won't push the assertions into the helper, because gtest ASSERTs can't return values from non-void functions. Each test will assert that the result is not empty and stream the whole log.

One thing to check: the old Disc helper formatted the lengths with std::to_string. The helper has to print doubles like 10.8 in a way ffmpeg accepts. The existing test should still pass unchanged: RunProgram returns 0, and exactly one file is made for "Short Sound".